When an earlier TIFF splitter run is killed while the OCR engine is writing the ".TIFF" copy, it leaves a hidden temporary next to the source. The next run should not be tripped up by that leftover. It should still split the copy as usual.

A separate problem: when a page bitmap cannot be written, the error does not say which page file failed. The message should name that page so the failure can be traced.

MakeTiffCopy has the engine re-save the source as source + ".TIFF" through a series of steps.Run calls that may each fail, and the caller judges the result by looking at the file. A whole-file writer on this host writes through a hidden temporary first. If the process is killed mid-write, that temporary stays in the folder. Before opening the engine, I'll call RemoveStaleTemporaries on the copy's parent folder, using "." when parent_path is empty. I'll wrap the call in steps.Run so that a cleanup failure is treated like any other failed step and doesn't abort the run. The pipeline already has a test that plants such a leftover. Its fork-and-hostname naming will move into a shared test helper, LeftoverTemporaryName. The splitter test can then drop a leftover beside an existing fax.g3n.TIFF and check that the copy is still split under the first base name.

In SplitPages, WritePageBitmap currently runs before the page path is computed, and any exception it throws carries no page name. I'll compute the path with handoff::ImagePageBitmap first. Then I'll catch std::exception and rethrow a runtime_error that names the page and appends the original message. The top-level handlers already print the error. They will now also add "; no page listed".